Today the tool is only tested under lost replies on its short actions. The actions that send many more requests are never run with a chassis that drops replies. These are the per-channel report, the per-channel defaults, the streaming table, the network report, and loading a streaming or network configuration file. A hang, a wrong exit status or a stray write in any of them would go unnoticed. I want each of them checked under loss: it ends within a time tied to how many replies were lost, exits with status 2, and writes nothing beyond the bytes the command asked to change.

The existing fault test, LossyAndSlowRepliesNeverHangAndChangeOnlyWhatWasAsked, follows a clear pattern. It snapshots the emulated chassis, runs the tool, and compares snapshots. It probably covers only actions with few exchanges. The actions with more traffic are the ones most likely to go wrong when a reply goes missing, because every lost reply costs a time-out and a later reply can land on the wrong exchange. Those are -C 5 -G, -C 5 -D, -T, -t, and -U or -u with a file. Two things follow. The run time must grow with losses, not without limit. And any write the tool makes after a confused exchange must stay inside what was asked.

I could add these actions to the loop in the existing test, but I would rather make a value-parameterised suite. Each action then gets its own EmulatedChassis and its own named test. A failure then says which action broke. Separate tests can also run side by side, which keeps wall time down when each case may sit through several time-outs. Each case carries its arguments, an optional file body, the drop rate, and a list of {processor, first byte, bytes} ranges that may change. A PrintTo that prints the name, plus a name generator, keep the output readable.

The checks are these. The count from dropped must be above zero, or the case proves nothing about loss. The run must finish within 1.2 seconds per lost reply plus 4 seconds, which allows one time-out per loss and some slack. The status must be 2. Every byte that differs between the before and after snapshots must fall inside one of the case's allowed ranges. The report cases allow nothing. The defaults case allows channel 5's 128-byte block at offset 128 on processor 1, plus the apply byte at 0xFF48. The streaming file allows channel 5's record (14 bytes at 160), its null-packet byte at 209, and the update byte at 0xFF08 on the main board. The network file allows the four 8-byte network blocks. I need to confirm these offsets against the emulator's layout before relying on them.

Drop rates differ by case. The two channel actions lose every 10th reply. The discovery-based reports and file actions lose every 3rd, as the comment will state. My guess is that this balances getting at least one loss against staying inside the time bound. I should check that each case really drops something, which the lost-count expectation enforces anyway.

The file cases have some edge cases. The network file must keep the chassis on its current addresses. Otherwise a successful partial write would move the emulator away from the tool mid-run. So the file text carries @PORT100M@ and @PORT1G@ placeholders, replaced with chassis.port() and chassis.port(0, emu::Link::G1). Because tests may run in parallel processes, the temporary file name includes getpid(). That needs unistd.h, and the range tuples need tuple. The file is removed right after the run so a failed expectation does not leave it behind.

Beyond the includes, nothing else in this file changes. The suite relies on snapshot, changes, dropped and runTool from support.h, plus the emu::Faults dropEvery hook and emu::kMainBoard. I should verify that each of these exists with the signatures I assume.